On the delivery-note screen, using the search button should let the user pick a customer and one of their delivery notes, and on OK jump straight to that note with its totals shown. The search's datasets should then be closed rather than left open.

The delivery-note form has a button, BitBtn2, that opens the TLieferscheinsuche dialog. There the user picks an address in ADO_suchen_Adressen and a delivery note in ADO_suchen_Lieferschein, then confirms with SchalterLiefsucheOK. What the form does with that choice on return probably needs wiring or fixing. It should move the main record to the chosen t_lieferschein.id, refresh the summary fields, and close both search queries so they don't keep stale data or connections open for the next search. I'd rather locate by id on the form's own dataset than copy data across from the search query, so the normal display and sum logic runs unchanged.

A test should drive this through the dialog hook. It picks address 2 and delivery note 4, clicks OK, and then checks four things: AktuelleId is 4, the three sums are 15,00 €, 2,50 € and 17,50 €, and both search datasets are inactive afterwards. Cancelling the dialog should leave the current record alone, but that's a separate case.